While a form sits idle, the main loop does not really sleep until the next input or the form's next due time, so it spends CPU and power waiting. The wait should block properly and still wake promptly for events and timers.

The loop in `Application::run` calls `SDL_WaitEventTimeout` with the timeout from `wait_ms(form.next_due(), m_clock.now())`. When it returns an event, the loop handles it and then drains the rest with `SDL_PollEvent` until the queue is empty or `is_running()` turns false. The weak point is probably the SDL wait itself. Depending on the SDL version and platform, it may poll in short sleeps instead of blocking on the window system, so an idle form keeps waking up.

I plan to put the wait in a small object built once from `m_window` before the loop, so it can hold per-window native state and be set up only once. It keeps the same contract: fill the event and return true, or return false when the timeout runs out. Then handling, draining and timers all stay as they are. The implementation still needs a look on each platform. A test should check that a zero or expired timeout returns at once, a posted event wakes the wait early, and no busy loop happens while idle.